Large worlds in the host are costly to create. Every new world comes from the heap and is filled in one serial pass. For big frames, the first touches of fresh 4 KB pages cost more than the frame's own copies. The effect checks the same layer out several times a frame, so this cost comes back every time. Callers that write every pixel themselves still pay for a full pattern fill. Large world and summed-area-table memory should become cheap to obtain and reuse. Pixels should be left alone when the caller will overwrite them. The row padding must still always carry the 0xCD pattern.

Today `Worlds::create` takes a `bool clear`. It gets its memory with `new (std::nothrow) unsigned char[bytes]` and then walks every row on one thread. With clear set, it zeroes the pixels and patterns the padding. Without it, it memsets the whole block to 0xCD. The layer checkout path passes `img.blank()`, so a non-blank layer gets the full pattern fill and then has every pixel overwritten by the copy. The integral table has its own Linux-only memory path in `tableMemory`. For sizes of at least twice 2 MB it maps an oversized region, trims it to a 2 MB boundary, advises huge pages, and unmaps it again in `Free`. Nothing is kept between frames, so every iteration faults its pages in fresh.

The cost has two sources: first-touch page faults on 4 KB pages, and filling bytes nobody reads. I plan to attack both. Worlds at or above a threshold (`WorldBlocks::kLarge`, 2 MB) will come from a small cache of 2 MB-aligned anonymous mappings, advised `MADV_HUGEPAGE` where that constant exists. Freed mappings are kept for the next large world that fits. `take` picks the smallest kept block that is big enough, so the unused pages past the world stay untouched. `give` marks pages `MADV_FREE` where available, so the system can reclaim them under pressure. At most 4 blocks are kept. Past 1 GB in all, only the newest stays, and the oldest are unmapped first. If mmap fails, I drop every kept block and try once more before reporting no memory. On Windows this collapses to plain heap allocation.

I prefer one cache to the existing table-only mmap path. The integral table has the same write-once, read-at-random pattern and similar sizes, so it can borrow from the same blocks. `IntegralImage` gains an optional `WorldBlocks*`. Its `Free` deleter carries the blocks and the mapped length instead of a byte count, and forwards to a shared `WorldRelease` deleter. `WorldRelease` returns memory to the blocks when the mapped length is non-zero, and to `delete[]` otherwise. `Entry::memory` switches to that deleter type. The old `mappedLength` and `sysconf` helpers go away, and the mman include widens from `__linux__` to non-Windows, with `MADV_*` guarded individually.

The bool becomes an enum, `Init`, with three values. `Pattern` fills every byte with 0xCD. `Clear` zeroes the pixels and patterns the padding. `PaddingOnly` patterns only the padding, for callers that write every pixel. Initialisation moves into a per-row function. At or above 1 MB it runs through `parallelFor`, since first touch dominates and spreads well across threads. The layer checkout will ask for `PaddingOnly` when not blank and `Clear` when blank. Its row copy loop moves to a `copyIntoWorld` helper that probably lives in the newly included Raster header; I still need to check that it handles a null source as zeroing.

Edge cases need care. A world of zero height still owns one row, and that row is all padding, so the row function uses zero pixel bytes when `y >= height`. Reused blocks hold leftovers from the last user, so `Pattern` and `Clear` must write every byte they promise; `MADV_FREE` pages may come back either zeroed or stale. Block size rounds up to 2 MB, and the mapped length recorded is the block's, not the request's.

The test should create worlds small and large, in all three formats and all three inits, including width 0. It should check every pixel byte and padding byte. It should scribble over the world, dispose it, and repeat, so the second round reuses a dirty block. At the end it should assert that blocks are cached and that no padding damage was recorded.